The results windows (create, rename, delete, copy) show a warning when Smart Export is pressed on an empty list. Today those warnings are put together inline per list: a number, an operation title and a text, with the caption formatted at click time. Because of that, they sit outside the program's numbered-message tables, and the message-number check can't see them. Duplicate or conflicting numbers can slip through. I want every results-window warning listed in one numbered table that the existing no-two-texts-per-number check covers. The boxes the user sees should stay exactly the same.

Right now each ResultsListRow holds an int warning number, an operation title and the warning text next to its caption and hint. TResultsWindow::SmartExport builds the caption with snprintf as the operation title followed by "Warning no: %04d." and shows the text with MB_ICONWARNING. The creation windows share one helper, CreationLists(operation, first), which counts the five warnings up from a base number (410, 415, 420). The rename, delete and copy windows keep their operation titles in file-local constants. None of this lives in a core::MessageTable, so the MessageNumbers test can't gather these texts. At best it could walk ResultsWindowRows(), as the header comment says, and that is a separate path from the one every other form uses.

I'll add an enum, ResultsMsg, with one entry per list and in list order, and a NumberedMessage table kResultsWindowMessages built with core::TableOf. Each entry holds the number string, kMsgWarning, the text and the full caption written out. Writing the caption out removes the runtime formatting and so the cstdio include. ResultsListRow shrinks to caption, warning (now a ResultsMsg) and hint, and SmartExport just looks up the entry and passes text, caption and flags to MessageBox. I could keep the operation string and format the caption from the table, but writing each caption in full keeps this table the same shape as the other message tables. That is the point of the work.

I need to recreate the captions exactly. The old code joined the operation title, its padding, and the zero-padded number. The creation, delete and copy titles carry twelve spaces of padding, and rename carries thirteen. Each written-out caption has to keep its title's padding. The delete window's folders-deleted warning is 0566, even though its neighbours are 0433 and 0434. I keep that as it is. The delete window's folder and file lists both use 0433 and 0434, with different texts and different operation titles in the caption. So the number check will see two texts for each, and I'll add them to the test's shared-number allow list with a count of 2, with a comment saying why.

CreationLists now takes the first ResultsMsg and steps through the enum with an offset, the way it used to step through numbers. That only works if the enum puts each window's five entries next to each other in list order: Created folders, subfolders, files, then Exists, then Other. The enum has to be declared that way. The five creation texts are the same in all three windows, so I pull them into shared constants, which stops the texts from drifting apart.

The table is defined outside the anonymous namespace so the header's extern declaration can link to it. I close the namespace around the rows array and reopen it afterward. Indexing the table by the enum also needs the rows to be in enum order. TableOf probably checks or relies on that, and I should look. The header comment on ResultsWindowRows no longer mentions the number check walking warnings.

For testing, the MessageNumbers test collects kResultsWindowMessages alongside the other tables. It should pass with only 0008, 0433 and 0434 marked as shared. A quick look at one box per window type would confirm that the caption text and padding haven't changed.